When the message display reveals a character, the player draws that character's cell into the layer composite, then rebuilds the whole final window picture and hands all of it to the window. At 1280 x 720 with many layers this costs a full-screen copy and repaint for every character, when only a small cell changed. The screen should recompose and repaint only the parts that actually changed. The result must look the same as a full recompose, and the window's paint should redraw only the region it is asked to.

Today TVekScreen tracks a single flag, compositeAhead_, which BlitToLayerImage sets. When it is set, RefreshOverlayChanges falls back to the full ComposeOverlays plus Present: it copies all of Composite into Final, redraws every overlay, and calls DrawPicture on the canvas. The precise path through Overlays->DrawChangesTo and DrawPictureArea is only used when the composite was left alone. A message character therefore always costs the whole window. I will replace the flag with two rectangles. stale_ is the part of Composite that Final does not yet show. unshown_ is the part of Final the canvas has not yet received. I will add ComposeOverlays(area), which copies rows of stale_ | area from Composite into Final, redraws the overlay items clipped to that area, and then adds in what DrawChangesTo reports. PresentChanges sends unshown_ to the canvas and upgrades to Present when unshown_ covers the whole bounds.

Rectangles are simpler than a region list, and a single character cell plus a small mark stay cheap. The row memcpy only holds when both pictures have no alpha and are exactly the screen's size. In any other case I fall back to the full compose. BlitToLayerImage has to mirror the blit's own rules: a width or height of 0 or 1 runs to the edge. I also clamp the rectangle to the screen and use 64-bit sums so a large dx + w cannot overflow. The full ComposeOverlays and Present must reset the rectangles consistently. TDLArea's right and bottom are exclusive while QRect's are inclusive, so the conversion helpers need care.

The window's paintEvent must draw only event->rect(), or partial presents gain nothing. A test should check that the area path produces the same Final as the full path after blits and item changes, and the benchmark should compare a per-character step against the whole window.